Hex decoding and encoding are written out again and again across the test and tool code: the keypad probe, the card test support, the bench tool, the reader settings parser and the end-to-end helpers. The copies disagree. Some reject an odd number of digits, and others quietly drop the last digit. There should be one shared behaviour, so that malformed hex is handled the same way everywhere.

Right now the keypad probe has its own bytesOfHex. It throws std::invalid_argument on an odd digit count and converts each pair with std::stoul. The daemon keypad test has a near copy, but it stops at i + 1 < size, so a trailing odd digit is ignored. The bench tool's fromHex and the card support's hex() behave the same loose way. ReaderSettings uses from_chars and strict checks. The e2e code declares its own hex() encoder in ExpectedDownload. With this many slightly different copies, a bad command string can give a different result depending on which tool reads it.

I'll move these into a single testhex namespace in Hex.h, holding bytesOfHex and toHex, and have every caller use it. The probe keeps calling commandOf on the decoded bytes, and its catch of std::exception still prints the error. The helpers that strip spaces or reject empty text keep that step before delegating. The e2e hex() declaration goes away. The bench tool's Bytes becomes std::vector<std::uint8_t> to match the shared return type. A test should pin down that odd-length and non-hex input is rejected consistently, and that toHex gives lowercase output, since the expected-output strings depend on it.